When a worksheet is loaded from a measurement table and a cell is refused, the error names only the worksheet row and column. The user then has to guess which table line and which table column are meant, because header and comment lines shift the rows and "+/-" names no quantity. The refusal should name the table's line and the table's own column header, so the user can find and fix the value in the file they have.

Today MeasurementTableRead carries only whether the file is a table, its rows (each MeasurementCells keeps its table line) and a whole-table error. The header names are used to find the columns and then thrown away. Later a refusal from FillStressFactors or ReadStressRows gives a worksheet row and column that the page cannot map back to the file. I am adding a nine-slot array of the table's header text for worksheet columns 1..8, indexed straight by worksheet column with slot 0 unused. Where the table gives 2theta, the 2theta header fills the d slot. I am also adding a list of header texts for columns that nothing reads. Both are plain strings rather than Col indices, so the page does not need to know the reader's internals. I need #include <array>.

The page copies these fields in LoadWorksheet. WithTablePlace appends the table file and line, then the column name. When a slot is empty, the message says the table has no such column and lists the unread columns, since the value the user meant may sit there under an unfamiliar name. The reader also has to fill columnNames. Tests should pin down three things: a refusal names the right table line even after comment lines, a 2theta table names its 2theta header for column 5, and a missing d0 column lists the unread headers.